An airliner's first airborne report has no earlier reports to be checked against, so when that one report is a transponder spike it is flown exactly as reported. The reports after it are then judged against a wrong starting height. A spiked first report should be flown where the aircraft's rates put it, not at the spiked height.

In `lf_smoothWith`, each report between `first` and the newest gets a median over `near` neighbours on each side. When `near` is 0 the loop simply continues, so report 0 keeps its reported height. For a climb or descent whose very first report is 500 ft off, that spike is the line every later report is measured from. A median cannot fix it because nothing stands before it. Instead I let the next reports outvote it. This applies only to an airliner whose rates are known (`lf_ratesKnown`), with at least four recent reports. I carry report 1 forward with `lf_carriedAlong` and check that reports 2 and 3 fall within `kRateLine_ft + kRateLine_ftPerS * gap`. If they do, and report 0 lies beyond the same tolerance from report 1 carried back, report 0 is flown at that carried-back height. Otherwise it stays as reported, so a genuine change in rate is left alone.

Writing report 0's flown height means setting `recentFlown_ft` and the stream points up to the next report's due time, which is what the loop already does for the median case. I will move that into one shared helper rather than copy it. The newest report, which also has `near` 0, stays as it is. The test table gets a steady 1,000 fpm descent with the first report spiked low. It should pin down that the flown path stays within 75 ft of the truth.